The amount box only takes and gives numbers as doubles, so an amount saved from the window gets its text from a binary approximation, and a stored amount is shown by way of a double too. Large or exact amounts such as 123456789.12 should go in and come back digit for digit. Stored text should be plain, without needless zeros. Display should keep its format with half-away-from-zero rounding, and text that is no number should show as 0.

Today the box's only way in is setValue, which calls formatValue(double). That turns the double into its shortest decimal text with QString::number and then rounds that text half away from zero on its digits. The only way out is Value(), and callers elsewhere probably turn that double into stored text themselves. So every amount passes through a double both ways, and the exactness the decimal rounding works for is lost at the edges.

The rounding and display already work on text. I will split formatValue so that its text part becomes formatDecimal(plain), and formatValue just hands it the shortest text of the double. setDecimalText then passes its text straight to formatDecimal, or "0" when readsAsNumber rejects it. Since given text may carry leading zeros ("007.10"), formatDecimal strips them and keeps one digit. decimalText reads the leading number of the shown text with a regex, drops leading integer zeros and trailing decimal zeros, and returns "0" when nothing is left. That way a shown "0.00" never comes back as "-0", and "12.00" comes back as "12". The header comments need to describe both functions. The helper that built amount text from a double in another file can then go, but its callers still need a look.

Tests should cover round trips of amounts at two decimals like 999999999.99 and 8388617.45. They should also cover half cents (0.125 to 0.13, 2.675 to 2.68, -3.685 to -3.69), a carry to 1000000000.00, "-0.004" becoming 0, and empty or non-number text. They should check that Value() agrees with the exact text and that no prompt appears.